Opening a file for reading is written out twice: once for reading a whole file at once and once for the streaming file reader. Both convert the path, open the file, report why it could not be opened, and refuse folders with an "is a directory" reason. Because the two copies are independent, a fix to one can easily miss the other, and the two callers could start reporting failures differently. I want a single shared open-for-reading behaviour that both use. The results and error reasons callers see must stay exactly as they are now.

Right now `readWholeFile` and `FileReader::open` each run the same sequence. They call `native(path)` and then `retryOpen` with `O_RDONLY | O_CLOEXEC`. On failure they call `setError` with `errno`. Then they `fstat` the descriptor, and if it is a directory they close it and report `EISDIR`. I'll move that sequence into one helper in the anonymous area next to `retryOpen`. It returns the descriptor, or -1 after setting the error. Both callers then just bail out on a negative result. `FileReader::open` keeps its `posix_fadvise` call and its assignment to `fd_`.

The question is whether the helper should also hand back the `stat` it already took. Only `readWholeFile` needs the size, and only as a hint for sizing the first chunk. I'd rather keep the helper's contract small and call `fstat` once more in `readWholeFile`, at the cost of one extra syscall per whole-file read. The second call's result can go unchecked. `st` is value-initialized, so if `fstat` fails, `st_size` stays zero and the chunk falls back to the 64 KiB default. That matches what happened before when the first `fstat` failed. A failed `fstat` in the helper also behaves as before: the descriptor is accepted rather than rejected, because only a successful stat that reports a directory causes refusal.

Tests should cover both entry points the same way. Opening a folder must fail with the `EISDIR` reason and must not leak the descriptor. A missing path must report the errno-based reason. `readWholeFile` must still return complete contents for an empty file and for a file larger than the initial chunk. `FileReader` must still read a regular file through to the end after opening.